The player reads its source in blocks of at least a tenth of a second, or 256 frames. That size ignores how the sink it writes to actually wakes a blocked writer. So against a small-buffered sink such as the pulse ring or the paced test sink, the playback thread can wake at awkward points or more often than needed. Sinks should be able to tell writers what block size suits them, and the player should write in whole multiples of it.

Today the audio sink interface has no notion of a period. Player::run picks its block as max(256, rate / 10) and only hopes the sink's buffering smooths things out. Each backend knows what wakes a blocked writer. PulseSink wakes it when half its ring is free. PacedSink holds a 50 ms buffer and can wake after half of it. The capture test backend has its own buffer. So I want the interface itself to carry that number. I'm adding a virtual on AudioSink that returns the frames a writer best hands over at a time. It is constant for the stream's life and callable from any thread. Its default is max(1, rate / 10), so sinks that don't override it keep roughly today's sizing. That needs <algorithm> in the header. Each sink overrides it: pulse with half the ring in frames, PacedSink with a new period_ of capacity_ / 2, and CaptureSink with a period passed in from its backend so tests can force one.

In the player, the block becomes a whole number of periods, at least a tenth of a second, by rounding rate / 10 up to a multiple of the period. I clamp the period to at least 1 and the multiplier to at least 1, so a zero or tiny period, or a very low rate, can't produce a zero block. A test should set the capture backend's period and check that the sink receives writes in multiples of it.